The dialogs for the new/edit project window, the settings window and the transfer window each set up their own look. Each one paints its own white background, fixes its own size and builds its own icon buttons with different icon sizes and heights. Because of this they look slightly different from one another, and they don't open centred over the main window. The project dialog should follow the same shared dialog look as the others: the same background, the same Save/Cancel button style and centring when it opens. Its narrow window still has to fit both button pairs, including "Projekt löschen".

Today the project dialog's constructor makes the window background white through setAutoFillBackground and a palette, and it calls setFixedSize(278, 248) near the end. Its buttons come from a local button() helper. That helper draws an accent-coloured icon at a local IconSize of 18×18, sets a minimum height of 32 and applies a tag. The settings and transfer dialogs carry near-copies of the same helper with different icon sizes (20 and 24) and heights, and they repeat the same palette code. That duplication is why the windows drift apart visually. I'm moving all three onto a shared DialogLook helper, which handles the setup, the standard save and cancel buttons, a generic icon button and centring. I'm using it here instead of keeping a tuned local helper.

For this file, setUp replaces the palette code and the fixed size together, since it takes the size directly. I keep setFont(Style::bodyFont(11)) after setUp because this window is deliberately smaller than the others. The settings and transfer dialogs no longer set a body font themselves, which suggests setUp probably sets a default font. Calling setFont after it lets this dialog's smaller size win.

The buttons need care. btnOK is "Anlegen" with an add icon and tag 37, not a save button. I still build it from saveButton so it picks up the primary styling, then override its text, its icon (white, because the primary style probably fills with the accent colour) and its tag. btnCancel and btnSave come straight from cancelButton and saveButton. I'm assuming those carry the "Abbrechen"/"Speichern" captions and the tags 32/31 that FillLanguage relies on; that still needs a look in DialogLook. btnDel uses DialogLook::button with tag 3 and the delete icon.

The edge case is width. Two buttons share about 278 pixels, and the shared look probably gives buttons a minimum width suited to the wider dialogs. The settings dialog used to set 130 explicitly. So I reset the minimum width to zero on all four buttons, and I append a tighter padding rule to the dialog's style sheet so "Projekt löschen" fits. I append to styleSheet() rather than replacing it so the sheet from setUp survives. In run(), I call DialogLook::centre after FillLanguage and before exec. Centring then happens once the texts are final and the geometry is settled, and this covers both the new and the edit mode.

A test should check that the dialog is still 278×248 and not resizable. It should check that in both modes the visible pair of buttons shows its full captions without clipping, especially "Projekt löschen". It should confirm that the tags 37, 32, 31 and 3 survive, so language lookup still replaces the texts. It should also check that the dialog opens centred over its parent.